When a page holds a very large number of PARAM elements, reading each control's properties is slow. Every control walks every PARAM in the page, asks the property bag about each one, and lower-cases a copy of each name. Control startup should scale acceptably on such pages, and the result must be the same: the same methods read, the same values, the same messages shown.

Today ReadMethods loops over every ParamElement in the document and first calls bag.Read(param.name), skipping names the control's bag does not hold. Only after that does it check IsMethodName. On a page with a huge number of PARAMs, each control pays for one bag lookup per PARAM. IsMethodName itself builds a Text with LowerCase of the first nine characters, so every name also costs an allocation. The cheap test should come first, so I swap the two checks. A name that is not a method line never reaches the bag. That should be harmless: the bag check only decides whether the param is skipped, and the order of two skip conditions does not change which params survive. I should still confirm that bag.Read has no side effect this loop relies on.

For IsMethodName I compare in place without copying. I lower only A to Z and match against "method", then reject anything that also starts with "methodcnt". The letters in those prefixes are plain ASCII, and the old comparison was only against those prefixes. So a non-ASCII character that LowerCase might change can never equal one of them, and the answer stays the same. A test should pin this down against the old formula. It should cover mixed case, "methodcnx", "MethodCnt12", names that are too short, the empty name, full-width forms, "mÉthod", a leading space, and an embedded NUL.